Existing books keep the old definitions of the signed stock movement views (qUCLKC, qUCPKC, qUCJKC). In those definitions, every branch pulls the article's register fields itself, so a stock balance by article and place still reads the register. Opening a book should bring these three views up to the current definition, so balances stay lean in old books too.

The migration table in steps() ends with the index step. Nothing redefines views for books made before the movement views were rebuilt. The schema now builds each movement branch straight over the kind's lines and heads, and joins the register fields once, loosely, after the union. A book created earlier still holds the old view text, so it keeps the old shape until the view is replaced. I add a version 5 step. Its check reports whether any of the three stock views is out of date, and its action recreates only those views through schema::recreateView.

To decide "out of date" on SQLite, I compare the text stored in sqlite_master with schema::viewStatement(name). SQLite keeps that statement word for word, so this also skips a view that an earlier half-run upgrade already recreated, and it leaves current views alone. Other dialects have no such stored text to read, so there I fall back to BookSchemaVersion(book) < 5. recreateView treats a missing view as an error, and probably that is correct, because the upgrade should report it.

A test should pin down three things. An old-definition book gets all three views replaced. A book that is already current is left alone, so the check returns false. A book where only one view differs has only that view recreated.